Saving a record over an existing file that its owner has made read-only (mode 0444) should fail and leave that file's contents untouched. Today I am not confident the save refuses, especially when it replaces files rather than writing into them. Users mark files read-only to protect them, so an overwrite there silently destroys data they meant to keep.

The existing test ReplacingKeepsPermissionsLinksAndDevices shows that saveobj replaces targets while keeping their mode, links and device nodes. That suggests the save probably writes elsewhere and swaps the result in. If so, it needs write access to the directory, not to the file, so a 0444 file can be quietly replaced. The save path needs a look: it should check whether the existing target is writable by the caller and, if not, return false before touching anything. A new test pins this down. It writes "keep" to ro.mrl, chmods it to 0444, tries saveobj with a sample record, expects false, and then reads the file back, expecting "keep".

The awkward case is root, which may write anything, so a plain check would pass for the wrong reason or fail spuriously. When geteuid() is 0, I chown the working directory to 65534 so that user still has directory write access. Any refusal then comes from the file's mode alone. I fork, and the child calls setgid and setuid to 65534 and runs saveobj, exiting 0 only if the save refuses. The parent waits and checks the status. That needs sys/wait.h. The content check runs in both branches.